The Python engine object exposes no methods today, so time kernels and extra ephemeris files can only be supplied when the engine is constructed. Users want to attach a leap-second kernel, an EOP table, both together, or an additional planet-center SPK to an existing engine. Each attachment takes a path and a caller-verified SHA-256, so that UTC, UT1 and polar motion work and coverage can be extended.

Right now ENGINE_METHODS holds only the sentinel entry, so the engine type has no Python-callable methods. The constructor already handles the optional leap-second and EOP pairs after the primary kernel opens. I'm declaring four handlers in the header, all with the vectorcall-style signature: self, an args array, nargs and kwnames. To avoid repeating casts in the table, I add a FastMethod alias. A small local helper converts it to PyCFunction, casting through a generic function pointer so the compiler doesn't warn about incompatible function-pointer types. Every entry uses METH_FASTCALL | METH_KEYWORDS. That way users can pass path and sha256 as keywords without paying for tuple and dict packing. Each docstring begins with a "name($self, ...)\n--\n\n" text signature, so inspect.signature reports real parameter names.

The additional-kernel docstring has to state that the primary kernel still wins for any body and epoch it already covers, and that sha256 is trusted from the caller. The handler bodies live elsewhere and still need a look. Tests should check that each method exists and that its signature comes out of the docstring. They should also show that keyword calls work, that UTC conversion needs an LSK, and that primary-kernel precedence holds where coverage overlaps.